Several places look up a program name in PATH, and each does it its own way. Process spawning treats an empty or trailing PATH element as the current directory, falls back to a built-in directory list when PATH is unset, and accepts any entry it may execute, directories included. The policy uploader skips empty and relative elements. The DSI startup check skips only empty ones. So one name can resolve to different files, or to one in the current directory. I want one lookup rule used everywhere: absolute PATH directories only, regular executable files only, and no match when PATH is unset.

Today `spawn_process` calls the local `resolve_program`. That function returns the name unchanged when it holds a '/'. Otherwise it reads PATH, defaulting to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and walks the elements with `start <= dirs.size()`. That bound means a trailing colon or an empty element yields a candidate under ".". Relative elements are tried as written. A candidate only has to pass `access(X_OK)`, so a directory with the right name can win. Meanwhile `find_importpolicies` already skips empty and relative elements and uses `platform::is_executable_file`. `FindProgramInPath` checks for a regular file plus X_OK, but it drops only empty elements and still honours relative ones. Three rules for one question is the real problem.

I'll move the stricter uploader logic into the platform namespace, next to `current_user_name`, as two pieces. One lists the PATH directories, each absolute and ending in '/'. The other resolves a name. `spawn_process` and the two other callers then use that shared resolver. I'm choosing the uploader's rule over the spawn rule because finding a program in the current directory by accident is what we want to stop. The built-in fallback list goes away too, so an unset PATH now gives ENOENT from `spawn_process`. That is a deliberate change, and I should check whether any caller runs with PATH cleared. Names containing '/' still pass through untouched. `FindProgramInPath` keeps its own executability check on the result, so a slash path must now name an executable regular file. An empty name yields nothing.

Tests should cover these cases. A trailing or doubled colon and a relative element never resolve into the current directory. A directory named like the program is skipped for a later regular file. The first matching directory wins. Unset PATH gives no match and ENOENT from spawn. A slash name comes back unchanged.